The report engine now reads rows from any item model through its roles, but a DatasetModel only exposes the columns a screen declared, and only as display text. A dataset-backed model without declared columns shows nothing. Field names aren't exposed either. Without the raw value of a cell and the field behind each column, a report can't be fed straight from a model. A model with no columns set should show one column per field.

Right now `DatasetModel` holds `columns_` exactly as `setColumns` gave them. If nobody calls it, there are no columns. `data` answers display text through the column mask, and edit text without it, plus alignment, font and colours. `headerData` gives only the title. A consumer that works by roles, like the banded report now reading an arbitrary model, can't learn which field a column stands for, and it can't get the unformatted value. It only gets text.

I'll add a `ValueRole` in `data` that returns `dataset_->valueAt` for the column's field, and a `FieldNameRole` in `headerData` that returns the column's field. For the default columns, I'll keep a flag that records whether the caller supplied columns. When it is off, a helper rebuilds one `GridColumn` per field, titled with the field name, which needs a new `Dataset::fieldName`. That rebuild has to run inside every reset: `setDataset`, `resetAll` and `setColumns`. That way the fields follow a dataset whose structure changes. Calling `setColumns` with an empty list goes back to the automatic mode, and the header comment should say so. A null dataset yields no columns.

Tests should check four things. A model without columns lists every field in order. An explicit list survives `resetAll`. Clearing the list restores the field columns. `ValueRole` returns the unmasked value while `DisplayRole` applies the mask.